The player can only start a MIDI file from its beginning. It cannot say how far playback has got, and it cannot say whether the sound output failed partway through. A failed device or a full disk looks like a normal end of playback.

The workbench needs to start playing from a later point and follow the position. The play command needs to report an output failure with the driver's own reason.

Today SoundPlayer exposes Open, Play, Stop, Close, IsOpen and IsPlaying over the playback module. Play always starts at the beginning, and IsPlaying only says whether sound is still going. When the device errors out or the file sink hits a full disk, playback stops, and a caller polling IsPlaying cannot tell that from a normal end.

I'll give Play a fromTick parameter that defaults to 0, so existing callers keep starting at the top. PlayMml will pass its start tick through. I'm adding CheckOutput, which throws PlayerError like the other calls do, and PositionTick, which returns -1 when there is no module. Without the module, CheckOutput does nothing, because nothing can have played.

PlayToTheEnd should call CheckOutput once polling ends. The module needs matching play, checkOutput and positionTick entries; those still need a look.

A test should run the alsa and file drivers against /dev/full and pin the exact message for each.